Floating tool windows need two behaviours pinned down. First, when a user drags the bottom-right corner of a floating tool window far up and to the left, the window should stop shrinking at a sensible minimum client size and never collapse to nothing or go negative. Second, a floating tool window with hide-when-inactive enabled should disappear while another program is in the foreground, and reappear once its own application is activated again. Both matter for users who keep floating palettes open while switching between programs.

The test file already covers docks and toolbars, including the case where a dock is freed before its bars. A floating TToolWindow97 has two behaviours without a regression test. One is the resize loop started from WM_NCLBUTTONDOWN with a corner hit-test code. The other is hiding floating windows when the application goes inactive. I'll add the test as a separate namespace block at the end of the file so the existing suite stays as it is.

For the resize, I dock the window first so SetClientAreaWidth and SetClientAreaHeight have something to apply to. Then I give it a floating position, undock it, and start a bottom-right resize through Perform. Perform runs the window's modal sizing loop synchronously, so I post the mouse-move and button-up messages before calling it. That way the loop finds them waiting and ends. Moving 500 pixels up and left should clamp both client dimensions to 32. ClientAreaWidth should agree with ClientWidth, which shows the clamped value is stored and not only painted. The cursor position matters because the loop probably reads the real cursor, so I set it at the start and move it out of the way afterwards.

For hiding, I assert that HideWhenInactive is on by default, since the test depends on it. I then bring a window owned by another process to the foreground. It has to be a real other program, because a window in our own process would not deactivate the application. I check that the floater is hidden, restore our form, and check it is visible again. Activation changes arrive asynchronously, so a short sleep and several pump passes are needed to keep the test from being flaky.